The open benchmark for the editor reports two things for each large RTF: how long File > Open takes until the title names the file, and how long until the first paint. It says nothing about what happens after that. The rest of the document is still being laid out, and the window may stall while that runs. A fast first paint can hide a window that then freezes, and the benchmark would not catch it. I want each round, and the summary, to report how long the window went without answering while the remaining layout completed, so responsiveness after the first paint shows up in the numbers.

Today `openInEditor` opens the file in a shown window of the editor's size and spins `QCoreApplication::processEvents` until the title names the file. It then spins again until the paint watcher reports the first paint. It records both times in `OpenTimes` and returns at once. `main` collects `titles` and `paints` across rounds, prints them per round, and prints their medians in the summary. Anything that happens after the first paint is not measured, even though the layout of the rest of the document still runs, probably in chunks driven by the event loop.

What I want is the worst gap in the event loop during that period. That number is what a user feels as the window not answering. Total remaining layout time is a different thing. I'll keep spinning `processEvents` with a short 5 ms cap. Around each call I measure the time since the previous tick with a restarted `QElapsedTimer` and keep the maximum in a new `longestWait` field of `OpenTimes`, which defaults to 0. If one call blocks because a big layout chunk runs inside it, that shows up directly as a large tick.

I also need to know when the layout is done. The editor probably has no clean "layout finished" signal I can rely on from here. A visible proxy is the vertical scroll bar: its `maximum()` grows as more of the document is laid out. I'll treat the layout as finished once the range has stayed the same for 500 ms. As a guard against a range that never settles, I stop once `seconds(timer)` passes 20. That timer is the one started at Open, so the cap covers the whole open and not just this phase. This needs `QScrollBar` included.

There is an edge case with a short document. If the layout is already complete at the first paint, the loop just idles for about 500 ms, and the longest wait is roughly one processEvents slice. That is the right answer. The stability window also adds 500 ms of idle time per round. That is fine because it is not counted in any reported time.

In `main`, I add a `waits` vector next to `titles` and `paints` and push `open.longestWait` each round. The per-round line gains "longest wait after it", and the summary gains a median line. The existing columns keep their values, so earlier output stays comparable. To check the change, I'll run the benchmark on a large file. The new median should be small compared with the paint time when layout yields properly, and it should grow visibly if the layout is forced to run in one blocking pass. The 20 s cap should keep a run from hanging when the scroll range keeps changing.